The terminal window has no way to search the scrollback or the screen for text. A user has to scroll through the history by eye to find an earlier command or message. We need a find command that opens a search bar under the terminal, searches as the user types, and shows a match count. It should step forward and back between matches, and closing the bar should return the live screen and the keyboard to the terminal.

Today the edit commands in this file cover copy, paste, copying the buffer and clearing it, and nothing more. The frame's central widget is only the terminal area with its scroll bar. The session is getting a search over the history (Find, FindStep, RefreshFind, EndFind, FindNumber, FindCount), so the frame needs the UI around it. That means a bar in a vertical column under the terminal area, an edit-find command, and handlers that feed the bar's text, match-case setting and the terminal code page into the session. The code page matters because matching goes by the characters the cells show.

OnEditFind opens the bar if it is hidden, refits the window and re-runs an existing query. If the bar is already open, it only opens it again so it takes the keyboard. CloseFindBar stops the pending search timer, hides the bar, ends the find, refits, and gives focus back to the view. FindChanged is the SessionHost callback that updates the bar's count. Whenever the bar is shown or hidden I restart m_SinceFindBarToggled, because the window is probably still resizing to add or drop the bar, and those sizes are not the user's choice.

Other parts change with this. FitClientArea adds the bar's height to the window rather than taking it from the terminal. DrawChangesLater starts a 100 ms recount timer. A font change re-runs the search. Typing searches through a zero-interval single-shot timer, and a step flushes that pending search first.

Tests should pin down the following: opening with a remembered query searches right away, reopening does not refit, closing returns focus and clears the marks, and the count follows the session.